The word "slots" is used as an identifier for two unrelated things: the pair of opening and mid-day alert messages that the alert evaluation fills and the trading session keeps, and the storage of points in an indicator list. Reading or searching the code, one cannot tell which is meant. The bare name may also clash with frameworks that reserve "slots" as a keyword. I want both renamed to distinct, descriptive names across the headers, the implementation, the session and the tests, with no change in behaviour and with the session's public accessor left as it is.

Today `EvaluateAlerts` takes an `AlertSlots& slots`, and `CurrentAlert` takes a `const AlertSlots& slots`. The internal `AlertRun` class stores a reference member named `slots` and writes `slots.opening` and `slots.midDay` from its `Opening` and `MidDay` helpers. `TradingSession` has a private `AlertSlots slots` member that it clears in `Step` and `ClearPartialBar`, reads in `AddDecisionRow`, and passes to `EvaluateAlerts` and `CurrentAlert`. Separately, the indicator list type exposes its point storage as `slots`, which the simple-average tests index into. So the same bare word names two unrelated data structures.

The problem is readability, and probably portability. When I search for `slots` I get alert messages and moving-average points mixed together. The word says nothing about what is stored. It is also a name that some UI frameworks define as a macro, so a translation unit that pulls in such a header next to these types could fail to compile in confusing ways. I cannot confirm that such an include happens anywhere in this project, and that still needs a look. Either way, descriptive names remove the risk.

I will rename the alert variable to `alertSlots` everywhere it appears as a parameter, member or local, and rename the indicator storage to `points`. That matches its element type, `IndicatorPoint`, and the existing `count` field. I could have renamed only one of them, since the other would then be unique. But `slots` would still be vague and would still carry the macro risk, so I change both. I keep the public accessor `TradingSession::Slots()` as it is, because callers outside the session use that name. Only its body changes, to return the renamed member. The type name `AlertSlots` stays too; the type itself is unambiguous.

Since this is a pure rename, the edge cases are mechanical. The constructor initializer `alertSlots(alertSlots)` in `AlertRun` shadows the member with the parameter, exactly as `series(series)` already does. That is well-defined in C++, so I keep the same pattern. The doc comment above `EvaluateAlerts` in the header speaks of "the two slots" in prose and does not need to change. I need to make sure no stray use of the old member survives in `TradingSession`, in the indicator code that fills the list, or in any other consumer of the indicator list's storage. The compiler will catch any I miss, because the old member names will no longer exist.

Beyond the alert code, the session's header and source, and the indicator list type, the tests must follow. In the alert test file, every local `AlertSlots slots` becomes `alertSlots`. That covers the parameterized `FillTheSlots` case and the `TradingTest` cases for intraday data, emptying the slots first, the first bar standing in for the previous one, and the bubble showing the opening alert before the mid-day one. Their assertions on `opening.line1`, `opening.line2` and `midDay.line1` keep the same expected strings. In the simple-average tests, `list.slots` becomes `list.points`, with the same indices and values.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. `EvaluateAlerts` clears a stale opening message and resets `revealedOpen` and `midDayPrice`. It fills the opening and mid-day lines with the expected text. `CurrentAlert` prefers the opening alert while `revealedOpen` is non-zero and falls back to the mid-day one. The indicator list writes the current bar's mean past `count`. All of these passing unchanged after the rename is the evidence I want.